The notion of a "total" row, whose code is "zzc" or "zzz", is written out again and again across the reference lookups, the fund transfer logic, the settings commands and the holdings ledger. Each of these has its own private copy of the test, and there are scattered literals such as "zzc", "xj" and the "###" marker. If one copy changes or gains a code, the others silently disagree. The reserved codes and the total test should be defined once and shared, with no change in behaviour.

In this file an anonymous-namespace helper, is_total, returns true when the code is "zzc" or "zzz". The lookups use it in four places. lx_to_sxf_rate and lx_to_yhs_rate return 0 for a total type instead of looking it up or warning. zjzh_to_birate returns 1.0 for a total broker. zjzh_to_bi skips the account-currency lookup for a total broker. The fund module, the settings commands and the holdings ledger each keep their own copy of the helper, the ledger's taking a string_view. They also compare against "zzc", "zzz", "xj" and "###" inline. Nothing forces these copies to agree.

I'll put the reserved codes and an is_total_code predicate in one shared tables header, special_codes.h. A tidier local helper would not do, because the problem is the duplication across modules. In this file I pull in the predicate with a using-declaration so the call sites stay short, and I drop the local function. The anonymous namespace stays for account_key. The other modules switch to the same predicate and to the named constants, kMarketTotalCode, kDiscountTotalCode, kCashCode and kTotalMark. The holdings ledger's copy currently takes a string_view, so the shared predicate should probably take something that accepts both a std::string and a string_view.

Behaviour must not move. Codes are compared exactly as before, with no trimming inside the predicate, and callers that trimmed first still do. Tests should pin down that "zzc" and "zzz" give a zero fee rate and stamp rate with no prompt, and a birate of 1. They should also check that a nearby code such as "zz" or "zzc " is still looked up normally.